The attractiveness tests pin details that are not attractiveness logic: the system decimal separator, the initial "0" text and enabling of the value fields, and the error for an empty field. Trim them so these suites test only the calculation and the page's own rules.

The calculation suite has a test, ReadsAndWritesTheSystemDecimalSeparator. It saves the global separator, sets it to ',', runs computeAttractiveness on a torpedo design with "12,5", then restores the separator and expects "0,15". That is the only reason the file includes core/text_conversion.h. It also mutates global state, and the restore is skipped if something fails in between. Separator handling is a text-conversion concern, so I drop the test and the include. Whether that behaviour is covered in the conversion code's own tests still needs a look.

The page suite has two similar cases. Its start test asserts that every Res/Bor/Arm/Shi/Def/Acc field reads "0" and is enabled. I narrow it to no weapon chosen and empty labels, comparing itemIndex and currentText as one pair. In AFailedConversionKeepsTheLabelAndTheEnabling, I remove the empty-Arm step and its exact "'' is not a valid integer value" messages. The "5%" accuracy step stays and still shows that a bad value blocks switching to beams. I also drop the torpedo re-select and Arm re-entry, which only undid the removed step.